The grid renderer builds one QTableWidgetItem for every cell on every refresh. The grid should show its data-bound cells from a model instead, with the same formatted text, column alignment, pictures and current-row behaviour. Tests need a way to read the displayed cells without items.

Today FillGrid clears the QTableWidget and allocates a QTableWidgetItem for each header and each cell. The column alignment comes from a file-local AlignmentOf in the renderer. For picture cells it sets an icon and puts the value in AccessibleTextRole. I am moving GridTable to a model/view form where the table reads from the forms::Grid. That model is probably a separate file and has to answer alignment per column for both cells and headers. So AlignmentOf can't stay private to the renderer. I'm moving it into this conversion unit next to Px and ColorOf, and exposing it in the header with a forward declaration of forms::Align. That keeps the header light. Here I include Controls.h for the enum values, and the switch still falls back to AlignLeft.

The renderer keeps column widths, hidden flags and footers. Current-cell handling switches to setCurrentIndex on the model's index, or an empty index when the row or column is out of range. Tests that used item() must read cells through a helper instead. They should pin down that each cell's text matches CellText and that the right-aligned numeric column stays right-aligned. They should also check that the caption is shown and that the current row follows SetRow.